Figures of a tree model cannot be grabbed and pulled the way ordinary figures can. When stepping tree figures, only the keys' forcing applies, so a held figure ignores the user's drag. Tree figures should answer a pull like other figures, without allocating anything during a step.

Right now TreeStepper::step takes the model, the block, the flags and the range, and each lane gets only setTreeForcingOfLane from the keys. That setter writes the root's torque and the torque of each limb body with a nonzero limbTorqueSign. Any other joint is left alone, so a torque added to a lane earlier would linger there. I'll pass a nullable const HeldTreeFigure* into step, so the caller works the pull out once per step from the figure's current state rather than each stepper deriving it. The stepper then only adds the held figure's per-joint torques to the lane whose figure matches. Null means nobody is holding a figure. The pure-virtual signature has to change, and so do its implementation and the pool's stepTree, which gains an optional HeldPoint.

setTreeForcingOfLane then has to set every joint's torque, zero included. Otherwise a pull added to a lane's figure in the previous batch carries into the next figure that uses that lane. Ungrabbed figures, out-of-range grabs and figures with jointCount 0 should add nothing. The stepper's comment should say the held pull is added only when held is not null. I'd test two things. First, stepping with held null matches stepping without a pull. Second, lanes reused across batches do not inherit a previous figure's pull.